The particle system test file does not match the project's formatting style. A constructor initializer is split across lines when it fits on one, and two neighbouring trailing comments are not aligned. The file should be reformatted to match, without changing behaviour.

In the particle system test, the Spark helper's constructor puts its GphRect base initializer on a second line, although the whole signature plus initializer fits within the line length the formatter allows. In RemoveTakesTheFirstEntryBackWithoutDeleting, the "absent: nothing happens" comment after the second removeParticle call is not aligned with the "still alive" comment on the next line, which is the layout the formatter produces for consecutive trailing comments. Similar tidying probably applies in other test files, such as a one-line moveCamera helper and comment alignment in the cone test. Those sit alongside the real cone texturing fix.

I am only reflowing whitespace, so what the code compiles to and every assertion stays exactly as it is. Running the formatter is better than editing by hand, because a later run would otherwise undo manual choices. No new test is needed. The existing particle tests should pass unchanged, and running the formatter again on the file should leave it as it is.